Low sample rate MP3 sounds wrong when a clip is split. At 8 or 11.025 kHz, the sound of a clip cut partway through and then continued in a second clip differs from the same stretch played as one whole clip. The join produces an audible fault. This happens in plain .mp3 files and also in MKV and AVI. The audio after a split should match the uncut clip, apart from decoder rounding, at every MP3 sample rate. Low-rate MP3 is common in voice recordings and older material, so these splits need to be seamless.

Today `preroll` sizes the MP3 lead-in on MPEG-1 assumptions. It uses a default frame of 1152 samples, a bit reservoir of 511 bytes, 36 bytes of headers and side information, and a fallback bit rate of 32000 when none is known. It divides the reservoir by the data bytes per frame, adds one frame for the overlap, and clamps the result to between 0.1 and 0.5 seconds. Below 32 kHz, MPEG-2 and 2.5 frames are 576 samples, the reservoir reaches back at most 255 bytes, the side information is smaller, and the lowest bit rate is 8 kb/s. If the container gives no bit rate, the 32 kb/s fallback makes each frame look richer in data than it may be. At 8 kHz a frame lasts 72 ms, so several frames back can exceed 0.5 s, and the cap cuts the preroll short. The decoder then starts without the reservoir data it needs, and the first frames after the split differ.

I will derive a `mpeg1` flag from `sample_rate >= 32000` and choose the frame length, reservoir, header bytes and lowest rate from it. A given `frame_size` still wins. I will also raise the upper clamp to 1.0 s so slow low-rate frames are covered. Splitting on the sample rate, rather than reading the version from the stream, keeps the function working from codec parameters alone. Opus stays at 0.3 s, and a container's `seek_preroll` can still raise the result. The comment needs rewriting to describe both reservoir sizes.

A test should build 8000 and 11025 Hz libmp3lame sweeps in mp3, mkv and avi containers. It should compare a clip split at 3.04 s against the whole clip and allow at most 1e-4 difference per sample, which covers decoder rounding after a seek.